The manure dialogs, including the compost windrow dialog, still build their layouts on the older sheet layout helpers, while the other sheets use the shared sheet controls. Two helper sets for the same job make the dialogs drift apart. Move these dialogs onto the shared controls so that they are laid out like the other sheets. The compost pile's visible rows must look and line up as they do today.

This file includes the sheet_layout header, pulls in its namespace, and uses that namespace's Label and AddRow to build the rows. In CCompstWndrw the minimum-temperature row has no caption of its own, so it calls AddRow with nullptr in the label slot and sits under the "Temperature before turning" row. I am moving the file to the sheets namespace. That namespace probably has no plain label factory, so I add a small local Label helper, the same one the sibling manure sheet gets. Its AddRow probably does not accept a null label; I still need to check that. I pass an empty QLabel instead, which keeps the combo and unit in their columns with a blank caption.

The old header probably supplied QComboBox, QGridLayout, QLabel and CNumEdit indirectly. I include them directly now. The shared header moves kFeetPerMetre and kShortTonsPerTonne into display_units.h and includes it, so any use of them here still resolves, though I should check the names stay the same. A test should confirm that the dialog builds, that the minimum-temperature row still lines up under the maximum row with an empty caption, and that the start month stays hidden.